In the file list, right-clicking a row opens the list menu but leaves the focus and selection where they were, so the menu acts on rows other than the one clicked. Nor is there any keyboard way to tick check boxes. Right-click should target the row under the mouse, and Space should toggle checks.

Today mousePressEvent swallows any right button press and returns before QTreeView sees it. The focused row therefore stays whichever row was last left-clicked, and the list menu then works on that row, not the one under the mouse. I want the clicked row to become current. If it is already in the selection, I keep the selection and only move focus with NoUpdate. If it is not, I replace the selection with ClearAndSelect on Rows. I still don't pass the event to QTreeView, because its default handling would change a multi-selection the user built on purpose. A click on empty space, where indexAt is invalid, leaves everything as it is. The FocusedRow comment in the header has to say that either button sets it.

For Space I override keyPressEvent and act only with no modifiers, with a model set, and with a valid focused row. The new state is the opposite of the focused row's Checked. I apply it to all selected rows, or to the focused row alone if it is outside the selection, so a mixed selection ends up uniform. Every other key goes to the base class. Tests should pin both right-click cases, the Space toggle over a selection, and that Space with a modifier falls through. Separately I'm enlarging the icon size to 32 to leave room for the first-page thumbnail.